Several places that set up two or more simulated boards each copy a shared board profile and bump its seed by the port or slot index by hand. That rule is duplicated and easy to get subtly wrong. It should be defined once, so every tool and test derives each port's profile the same way and two boards on one wire never draw identical delays.

In this main, I fill two `PortSpec`s from `Lab::DefaultSpec`, copy `profile` into each board, then do `seed += i` inline before `AddPort`. The lab runner, the soak setup, and the test helper that reads `TMRX_BOARD_PROFILE` each repeat the same two-step copy-and-bump. It works today, but the "distinct seed per port" rule lives in four spots. Any new caller could forget the bump and end up with both boards sharing a seed.

I'm putting the rule on `BoardProfile` itself as a const member that returns a copy with `seed += n`, and every caller will assign through it. A lab-level wrapper would miss the soak and test paths, which build a `BoardConfig` directly. Behaviour should stay identical, including unsigned wraparound of the seed. I'm also renaming the local array to `setups` to match the runner. A test should check that the port-n profile differs from the original only in its seed, which becomes base plus n.